Logger files that lose power mid-recording often end in 0x00 or 0xFF padding that the file system allocated but the logger never wrote. When the data block's written length is stale (only its header, some records short of the end, or cutting a record), that padding follows records the converter must recover. It must never come out as extra frames, wherever it begins.

The converted output should match the finished recording's frames exactly, and `-d` should still delete the input. Two cases must be handled correctly. A last frame whose own trailing bytes happen to be zero is a real frame and must be kept. Fewer than a record's worth of padding must produce no frame.

The program tests already cover a written length short of the last record. That test builds the unfinished file inline. It marks the copy 0x05, reads the channel group's link count and zeroes the record count behind those links, and overwrites the data block's length. Then it appends the trailing bytes. The new padding cases need exactly this construction, and the finalize tests need it too. So I am moving it into a shared builder, `LeftByPowerLoss`, next to `MarkedAsBeingWritten`. The builder takes the written bytes after the block header, not the raw length. That means the existing lambda has to pass `length - 24` to keep its cases meaning what they meant.

Each program test of this kind does the same two things, and the new test needs both twice over. First it converts the finished file in a "twin" directory to get the expected frames. Then it converts the damaged input alone with `-d`, checks the input is gone, and compares frames. I am pulling these into fixture helpers, `TwinFrames` and `ConvertsAsItsTwin`. Both clear their output directory first so cases in a loop don't see each other's results. `TwinFrames` returns a value, so it uses `EXPECT` rather than `ASSERT`. The caller then asserts the frame count.

I compare against the twin's conversion rather than against hand-written frames. The claim I care about is "converts as the finished file does". That holds however the frames are encoded, and it keeps the test independent of the converter's output format. The cases keep a reference to the twin vectors. That is fine because those vectors outlive the loop.

The new test covers the full grid the library fix probably targets. There are three stale lengths: header only (0 written), 8 records short of the end, and cutting the record in front of those by 11 bytes. Each is combined with 0x00 and 0xFF padding of 64 bytes and of 4096 bytes. With 4096 bytes the padding is longer than the missing records. That matters if the padding scan reads back from the end in growing pieces, as the new start-of-padding scan in the library seems to.

Two edge cases need their own checks. Seven zero bytes behind the records is less than a record and must yield no frame. The subtler one is a finished file whose last frame has its 15 trailing bytes set to zero. Per the test's comment, that is a frame of no data bytes. The converter must still keep it, and not absorb it into the padding run. Because that file differs from the plain finished file, it gets its own twin, computed from the zero-tailed bytes. I also assert that twin has all 34 frames. Otherwise a converter that dropped the frame in both conversions would pass unnoticed.

The library side, which decides when a uniform run may be treated as padding, is being settled in the finalize code and its own tests. That logic appears to depend on records without ids that contain a master channel. I still need to confirm that the example CAN group meets that condition end to end through the program. Everything else in this file can stay as it is. The existing test's case list and expectations are unchanged; only its plumbing moves into the helpers.